In the manager editor, a favourite or disliked club cannot be cleared once it is set. The user can confirm the club picker with no club chosen, but that OK is treated like a cancel, so the old club stays. OK without a club should clear the choice. Cancel should still leave it as it is.

Both ChooseFavouriteClub and ChooseDislikedClub call ChooseClubFrom, which returns 0 both when the picker is cancelled and when nothing is chosen. Each handler returns early on 0, so there is no way to tell an OK with no club from a cancel, and clearing a stored club can never happen. The fix is to tell those two outcomes apart. I add a picker entry, PickClubFrom, returning std::optional: empty on cancel, and on OK the club id, or 0 when no club is picked. The handlers then return only on an empty result and otherwise store *chosen, 0 included, then call SetPerson to refresh the labels.

I leave ChooseClubFrom's contract alone because other callers probably depend on it. Tests should cover: OK with the "no country" row and no club clears each field, empties its label, and leaves the other field alone; and cancel keeps the stored favourite club.